The text command's --at takes Y as a positive distance downward from the board's top edge. This differs from every other --at in the tool, such as place's, where y is 0 at the upper edge and negative downward. Users who switch between commands get text in the wrong place or a spurious "outside the board" error. Text should use the same convention as the others, and the usage line and the "placed at" notice should match.

Today Text reads --at as x to the right and y down from the top edge, as the rulers count. It rejects y < 0 and y * 100 > boardHeight. It then negates y when it builds the wanted Vertex, because board coordinates run negative downward. The stderr notice negates clamped.y back so the user sees a positive number. Any y other than 0 that is correct under the shared convention is negative, so Text rejects it outright.

I'll take y as the board coordinate directly. The check becomes x < 0, y > 0, x * 100 > boardWidth, or -y * 100 > boardHeight. The Vertex uses Round(y * 100) without negation, and the notice prints clamped.y / 100.0 as it is. The {-1, 1} sentinel still works because no point on the board has y = 1. The usage text needs the new wording. Tests should check that y = 0 and y = -boardHeight/100 are accepted, that any positive y and anything below the bottom edge are rejected, that the placed text lands at the given negative y, and that the clamp notice reports a negative y.